When the session locks, the page's leftovers stay in memory: answers parked for it and request bodies still being gathered, which can hold secrets such as the master password. On lock they should be dropped, after the cache is emptied and before the page is told of the lock.

Today lock_handler clears the clipboard, then empties the caches directory, then emits kLockEvent to the page. The existing lock test pins that order through a clipboard hook and by counting events. It says nothing about the gateway's parked answers or partly gathered bodies. The gateway tests now stop treating parked answers as a capped set that evicts the oldest, so once parked, an answer goes only when it is claimed or when a lock, a fresh page or the exit clears it. The lock teardown therefore has to ask the window layer to drop the page's leftovers.

I'll put the drop through the window fake's on_drop hook and a drops counter instead of reaching into the gateway from lock_handler. The gateway-side tests already wire on_drop to drop_page_leftovers. In the lock test I will record, at the moment of the drop, whether the caches directory is already empty and how many events have gone out. The test should check one drop, an empty cache at that moment, and zero events, so the page hears of the lock only after its leftovers are gone.